Playing or counting a long Log Board is slower than it should be. Finding each line break costs more than a plain scan of the text, and a large board makes the window feel it. Line splitting should get faster, with lines still breaking only at CR LF.

The line walker, and its static count, search for each break with a two-character indexOf of "\r\n" from the current position. A needle search like that probably sets up a matcher over the rest of the text on every call. On a long Log Board, one search per line adds up, both in next() and in count(), which uses QStringView::count of the same pair. A search for the single character '\r' is a cheap vectorised scan. So I'll give the class one private helper that finds the next CR, checks that the following character is LF, and otherwise moves on from the next character. Both next() and count() will use it. In count(), each hit moves the search on by two.

The meaning must not change. A lone CR or a lone LF stays inside a line. A CR just before a CR LF belongs to the line, and the CR LF after it still breaks. LF then CR is not a break. A CR as the last character must not read past the end. An empty text counts zero lines, and trailing CR LF gives a final empty line. The test should pin all of these down, check that count matches the lines walked, and check that each offset slices back to its line.